The console_parent helper frees the argument block from CommandLineToArgvW only on the final success path. Every early return (bad usage, setup failures) skips LocalFree and leaks it. The block should be released on every exit path, not just the last one.

Right now main calls CommandLineToArgvW, keeps the raw wchar_t** in arguments, and calls LocalFree(arguments) just before the last return, after GetExitCodeProcess. The usage check that returns 2 skips that call, and so does any other early return between it and the end. This is a short-lived process, so the leak costs little. Still, cleanup that depends on reaching the bottom of main breaks as soon as someone adds another early return.

I could call LocalFree by hand before each return, but that is easy to forget, and the file has several exits. Instead I'll hold the result in a const std::unique_ptr<wchar_t*[]> with a small FreeLocal deleter that calls LocalFree, then keep arguments as a const alias taken from owned.get(). With that alias the rest of the body doesn't change, and the trailing LocalFree goes away. A null result needs no special handling, because unique_ptr does not call the deleter on nullptr. The null check on arguments stays as it is. I need to include <memory>. The status value main returns does not change, so any test should check that usage errors still return 2 and that normal runs still pass through the child's exit code.